If the main window is closed to the tray in its first moments, before its first page has been requested, it disappears with no tray icon to bring it back. The tray icon, updater start and microphone set-up wait on the first page request or a fallback delay. The tray icon must exist before the window shows, and an early close must follow the user's saved close choice.

Today InitWindow queues the tray icon update, the updater restart and the recorder's InitDevices behind AfterFirstPageRequest. They run when the main browser starts loading its page, or when kStartupTailTimer fires after kStartupTailFallbackMs. Until then a close that hides to the tray leaves nothing to click. I will drop the start-up tail entirely rather than release it early on close, because a second path for releasing it would be easy to miss. InitWindow will call UpdateTrayIcon before the window shows and run the updater restart and the recorder set-up inline. That removes ReleaseStartupTail, the timer, the hook passed to MainSections and OnWindowTimer. WM_TIMER then goes straight to the home lists' OnTimer and falls through to the default handling. I need to check that none of the lists' timer ids relied on 1003 being claimed.

For the close decision, ClosesToTray reads m_Settings.CloseButtonType() live. I will have the window hold m_CloseChoice, seeded in the constructor from the saved setting and updated by the settings window through SetCloseChoice, so a close before any settings window exists still honours the file. The tests should pin down two cases. A WM_CLOSE right after Open with the hide choice saved must leave the browsers open and the window hidden, and it must come back when the icon gets WM_LBUTTONDOWN. The same must hold after SetCloseChoice(0).